When a form holding a TKVAutoPrint report is saved, the report's internal data manager gets stored with it as if it were a child component. It is really the report's own working object and is recreated each time a report is made. Forms should store only the report's real child components.

Right now the TKVAutoPrint constructor creates FDataManager with `this` as its owner, the same way it creates the fonts, the grid pen and the highlights. Having the report as owner makes the data manager one of its children. The comment I want to leave explains the consequence: forms store a report's child components, so this internal working object, which is built fresh every time, ends up stored too. Whether the font and pen objects are treated the same way still needs a look. I'm leaving them alone because they are settings that belong to the report.

The fix is to create the data manager with no owner. Then nothing releases it automatically, so the defaulted destructor has to become a real one that deletes FDataManager. A test should save a form containing the report and check that no data manager is stored. It should also destroy the report and check that the data manager is freed exactly once, with no leak and no double delete.